Converting many scenes in one run is slow because it happens one scene at a time, even on a machine with several processors. The run should convert scenes side by side. The report must still read as if the scenes were done in order: each scene's messages stay together, nothing is interleaved, and the failure count is correct. A run with one worker should behave as it does today.

Right now ConvertReport writes every line straight to the error stream through WriteLine, ending the progress display first. It counts failures as it goes. That works for a single thread, but once several workers convert scenes at the same time, their lines would mix and the progress display would flicker. So each worker needs a report of its own that keeps its lines in memory instead of writing them. I'm adding a second constructor that takes a StringBuffer to hold those lines, with progress display turned off. WriteLine appends the text and a newline to that buffer. If memory runs out, the buffer is cut back to its previous length and the line is written out directly instead, so a message is never lost. The buffer may be swapped out by the jobs runner between jobs, which is probably why I hold a pointer to it.

On the main report, Retell then adds a job's failure count and writes its saved lines out in one piece, after ending progress. Notice writes a line no matter the verbosity, unlike Warning. Tests should check the following: lines kept in order, the failure counts added up, an empty Retell writing nothing, and the fallback when memory is short.